When the settings file loses a cashier's next receipt number, the counter re-seeding does not bring it back. It can also keep a number that is already used. The cashier then starts again from 1, or from a number already printed, and hands out receipt numbers that exist in the stored receipts. Re-seeding should put each cashier's next receipt number above the largest number of his series still stored, counting cancelled receipts too. A number set higher on purpose, such as for a new receipt book, must stay as it is. Cashiers without a series, and the office sections, should be left alone.

Today ReseedCounters walks a fixed list of sources. For each one it takes the largest stored id, writes largest + 1 into the office section of the settings document, and returns false if the write fails. The per-cashier receipt counter, the CHIT key under each user's own section, is never touched. So if the file is rebuilt or its CHIT line is lost, the next receipt falls back to 1. If CHIT holds a stale value, numbers already used in that series are drawn again. Receipts live in Chitante and cancelled ones in ChitAnul, and both keep their SERIA and NR, so the largest used number is known for any series.

After the fixed sources, I plan a second pass over doc.sections(). I skip the office sections (SERVER, CONST, VAR, VARIABILE, compared without regard to case) and any user whose SERIA is blank after trimming. For each remaining user I take MAX(NR) across both tables for that series and raise CHIT to largest + 1 only when the stored value is not already above it. An empty CHIT counts as 1. One catch is that SERIA is a fixed-width char column, so a longer series in the settings was stored cut short. I read the field width from tableInfo and compare with series.left(width). Otherwise "LUNGASERIE2" would match nothing. A table that does not exist is skipped. When nothing is stored for a series, the value stays as it is. A failed setValue returns false like the existing loop does.

The test should create both tables with a 10-wide SERIA and cover several cases. A user with a lost CHIT should get the max across Chitante and ChitAnul plus one. A higher value should be kept. An equal value should be raised. A series with no rows should stay unchanged. A truncated long series should be handled, and OPERATOR, which has no series, should get nothing new. The test should also check that IDCHIT is still seeded and that NextId hands out the re-seeded number.